Several CLI test sources have lines that run past the project's line-length limit, so they no longer match the formatter's output. Long command strings built by concatenation, EXPECT/ASSERT calls with a trailing `<< message`, and nested brace initialisers in the case tables are the main offenders. I want these files laid out the way the formatter lays them out now, so a format check stays clean and later diffs show only real edits. No test should change what it checks.

In this file, the `Complete` helper builds a bash command by joining `source`, the quoted script path, the `COMP_WORDS` assignment, the `COMP_CWORD` arithmetic and the call to `_velkor_cli` into one statement that spans two long lines. In `ListsEveryCommandOptionAndFormatOfTheTables`, the check for the `--flip-horizontal` help text puts `<< help` on the same line as a long string literal. In `UsageMistakesExitWithTwoAndSayWhy`, the `Parse` call's argument list runs past the limit. The sibling test files have the same kind of overlong lines, including the rename case table in the exists tests. So this is probably a narrower column limit in the formatter configuration applied across the CLI tests, not a fault in any single file.

I'll let the formatter rewrap these lines instead of restructuring the code by hand. Pulling pieces into temporaries or splitting string literals would shorten the lines too, but it would touch more than the layout of the tests. The `--flip-horizontal` literal needs the most care, because its run of spaces has to match the help output exactly, so it stays one unbroken literal and only `<< help` moves to its own line. The pieces of the bash command must keep their order and contents, so the script `Complete` runs is byte-for-byte the same. The other CLI test files get the same rewrapping in the same pass.

No new test is needed. What has to hold is that every existing CLI test still passes unchanged, and that running the formatter over these files afterwards leaves them as they are.